The watchdog status report counts queued jobs per type and jobs still alive, but it cannot say how often a job went straight to a worker that was looking for work. Without that count, a stress test cannot check that the handover path is actually used. Add it to the report.

GibLagebericht fills eingereiht for the three queues from schlangen[i]->Laenge(). It then works out lebend from the finished counts of the workers and the discarded jobs. Nothing in the report tracks handovers. SucheArbeit already knows when one happens: if the compare-exchange from SUCHT to SUCHT_NICHT fails, a put has claimed the looking worker, and WarteAufUebergabe takes the job. So I give each Fach a counter. Only the owner writes it, with a relaxed load and store beside the position it takes jobs from, so no read-modify-write is needed. Warteschlange::Uebergaben sums these counters over all compartments. The report adds a uebergeben field, and inside the existing loop over the three queues I add up their totals.

The counter only ever grows. A caller takes a difference between two reports, so no reset is needed. The relaxed reads are fine because the value only has to be roughly current. The new stress test paces puts from plain threads so that they meet workers who are still looking. It should pin down two things: every job, including the children, runs exactly once, and the change in uebergeben is above zero.